The tests that need an abandoned segment (the ctl stop time-limit test and the ctl status abandoned-segment test) each rebuild the same scaffolding by hand: a temp dir, an empty key file, and an rc-file naming it. That setup should live with the abandoned-segment helper, so each test just gets one ready to use.

Today AbandonedSegment takes a key_file path and only calls shmget with IPC_CREAT | IPC_EXCL on the ftok key for it. Each caller first creates a qotest::TempDir, writes an empty "link.shm", and writes "qo3964.rc" containing "SHMNAME <key file>". Both ctl tests repeat these lines word for word, and a segment makes little sense without its key file and rc-file.

I'll make the helper own all three pieces. It gets a TempDir member, plus key_file_ and rc_file_ built from it. The constructor writes both files and then creates the segment. Member order matters: dir_ must be declared before the path strings so they are built from a live directory. It need not also be declared before id_, since the destructor body removes the segment before any member, the directory included, goes away. The constructor takes no arguments now. I'll add key_file() and rc_file() accessors so the tests can still pass the rc to run_ctl and compute the lockfile. The existing tests, which assert on id() and on the ctl output, should behave as before.